A production line can't tell how well a job is going. The record database logs every operation, but nobody can ask it, for one job, how many boards went through and how many passed on their first try. We need the first-pass yield per job, identified by its job file's SHA-256. A board retested under the same tag should count once, and judging it should go by its first run. A run without a tag counts as a board of its own.

The RecordStore interface today only appends records and hands out or settles serial numbers, so it has no read-back query. I'm adding a pure virtual query that takes the job's SHA-256 and fills a small struct with two counts: the boards seen and the boards that passed first time. SqliteRecordStore overrides it under its recursive mutex, like the other calls. Rows alone can't define a board or a run. Rows from one run need a shared run id, so records get uuid and run_uuid columns, a unique index on uuid, and an index on job_sha256. The insert, the per-version column list and the export columns all have to carry the two new columns.

The query groups rows into runs. A board is coalesce(tag, run_uuid), and the earliest run decides, taken as the lowest row id. I think a run passes only if none of its rows failed. One thing still needs a look: whether an empty tag is stored as NULL by textOrNull. If it isn't, coalesce would lump all untagged runs together.

The test should pin this down. One tagged board fails in its first run and passes on a retest, which counts as one board and not first-pass. Two untagged runs count as separate boards. Another job's rows are ignored. The expected result is 4 boards with 2 passing first time.